The headless message loop always measures timers against the real steady clock. Because of that, a timer test has to actually sleep to see a timer fire, which makes it slow and flaky. A loop that waits somewhere else, such as the GLib loop, also cannot learn how long it may sleep before the next timer is due. I want tests to be able to control time directly. I also want outside loops to be able to ask how long remains until the nearest timer.

Right now CHeadlessMessageLoop calls Clock::now() directly in two places. SetTimer uses it to compute a timer's due time, and Fetch uses it to pick the due timer. Nothing can substitute another clock. I'll take an optional std::function that returns a steady_clock time_point in the constructor, defaulting to nullptr. A private Now() will call it when it is set and fall back to Clock::now() otherwise, so existing callers are unchanged. The Clock alias has to move into the public section so that callers can name the type. I prefer injecting a callable over adding a test-only "advance" method, because it keeps the loop unaware of tests and lets any clock source plug in. One limit: a blocking GetMessage still sleeps on real time, so with a manual clock, tests should step time and then use PeekMessage. I'll put that in the comment.

For the external waiter, I'll add MillisecondsToNextTimer. It takes the mutex and scans m_timers for the earliest due time. It returns -1 when there are no timers and 0 when one is already due. Otherwise it converts the remaining time to milliseconds, which truncates, so it adds one to avoid waking just early, and it clamps to INT_MAX. Tests should pin down several cases: -1 with no timers, a positive wait after SetTimer, 0 once the injected clock passes the due time, PeekMessage delivering the timer after the clock is stepped, and periods shorter than kMinTimerMs being raised.